Two test files each carry their own private copy of a helper that pumps frames sized by real elapsed time. The helper keeps the services' timers on the clock's pace: the task service's one-second tick and the five-second echo sweep. The copies have already drifted apart: one sleeps 5 ms and has no per-frame callback, the other sleeps 2 ms and has one. The shared test fixture should offer this once, so every service test gets the same behaviour.

Today the fixture offers pumpUntil and pumpFrames. pumpFrames calls bvtest::runFrames with a fixed 0.6 f step, and pumpUntil probably steps the same way. A loop that spins fast therefore lets the services' timers run ahead of wall time. That is why the node-screen test and the service test each wrote a local pumpInRealTimeUntil. Each one passes the true elapsed steady_clock time into Director::mainLoop and returns false once the timeout passes. I will move a single version into the fixture and declare it in its header, with `eachFrame` defaulting to nullptr. The 5 ms copy can call it without the callback and stay the same.

I take the 2 ms sleep and the optional callback. They cover both callers, and for the echo test only the loop's speed changes, since frame length still tracks real time. The first frame passes a delta of about zero, because `last` starts at `start`. The callback runs after each frame and only when it is set. The fixture needs the Director include and <chrono> and <thread>. The two test files lose their local copies and their now-unused includes and add using-declarations. A test should check that a five-second sweep does not fire early under fast pumping, and that the helper returns false at the timeout.